The settings dialog is laid out at fixed design coordinates. It is scaled as a whole to fit its longest captions, and its size is frozen. With a larger font, another locale's text, or a small screen, captions crowd their edits, group titles run into frames, and the window can't be resized or scrolled. Long numbers in the narrow edits show their tail rather than their leading digits. The dialog should arrange itself from its content, give each edit room for the digits it holds, and scroll when the screen is too small. Other windows are getting the same treatment.

Right now TfmSettings::CreateControls collects every caption along with the room the design gave it. It asks FitScale for a single scale factor and then places every control through a DesignPlacer at hard pixel rectangles: edits, labels, units, buttons, the two group boxes and the radio buttons. It then fixes the dialog at the scaled design width and a height of 516. Each label's room is the gap between its left edge and its edit's left edge. One scale factor stretches everything, so one long caption widens the whole dialog, and nothing can grow past the frozen size. That is the root of the crowding and clipping.

I'll replace the coordinates with Qt layouts. The dialog falls into three parts, top to bottom: the top three fields, the estimates group box, and the lower block. I'm giving each part its own QGridLayout so that a long caption in one part can't push apart the edits in another. A single grid over the whole dialog would be simpler, but it would couple column widths across unrelated sections, which is exactly what I want to avoid. Each EditRow keeps its edit name and label object name. Its coordinates become a section, a row, a column and a count of digits. The caption goes in the row's column, and an HBox holding the edit, its units and a stretch goes in the next column. Units lose their left and room fields and keep only the edit they follow. The non-edit controls get cells of their own. buCallErrors sits right-aligned under the intensity caption. buCallAverCorrectErrorNum spans three columns before edE_aver. The new-error-kind box spans two rows and two columns beside the intensities, and buAllTime stands before edTime. The lower grid gets an empty, stretching gap column between its halves, and the estimates grid stretches column 1 so the right half keeps to the right.

Edit widths come from DigitsWidth in the shared figure_edit header, which other windows in this series are also switching to, instead of pixel widths. Everything is built on a content widget inside a ScrollingPane, and the dialog itself only holds a zero-margin VBox with that pane. A small screen therefore scrolls rather than clipping, and setFixedSize goes away. The radio buttons move into an HBox on groupBox2_, and buInitParameters is left-aligned at the bottom of the column, followed by a stretch. The parents change from the dialog to the content widget. Object names, tooltips and status tips stay as they are, so any code that finds children by name keeps working. The edits are still created first, then each row's label and units, so the design's order is kept.

There are a few edge cases. A row without a caption, like E_aver and Time, leaves its caption cell empty, but its field still goes in column + 1. A narrow edit holding a long number would show its tail once the text is set, so SetText now calls setCursorPosition(0) to show the leading digits. TableEntry still checks that each row and its label agree with the settings table, so a mistake in the layout is still caught.

The includes change as well: design_placer goes, and the grid, hbox and vbox layouts, figure_edit and scrolling_pane come in. I should check that the FitScale/CaptionRoom helpers in window_metrics still have other users before deciding whether they stay.

Tests should check that every edit and label still exists under its object name, and that each label's buddy is its edit. They should check that each unit shares a row with its edit, that the dialog is no longer fixed in size, and that the content sits in a scroll area. A long value set through SetText should leave the cursor at position 0.